The sources do not match the project's clang-format style. Trailing comments in structs are padded to odd, inconsistent columns, and declarations are wrapped well short of the configured line limit. Running the formatter therefore produces unrelated noise in every later change. The sheets header, among other files, should be brought to exactly what the formatter outputs, with no change in behaviour.

In the sheets header, the CellStyle members carry their trailing comments at a hand-picked column far to the right. clang-format would put them one space past the longest declaration. The mergeRange declaration is split across two lines even though it fits within the configured column limit. Across the project the pattern repeats: constructors and functions are wrapped at a narrower width than the style file asks for. I'll run clang-format over the tree and keep its output rather than hand-adjusting, because a formatter-clean baseline is what stops future changes from carrying whitespace churn.

The one place I override the tool is in the xlsx loader. There the X-macro list of function names reads much better one entry per line, so I fence it with clang-format off/on and explain why in a comment. Only whitespace, line breaks and the clang-format comments change here, and no semantics do. The proof will be that the build still succeeds and the existing tests still pass unchanged. A check that runs clang-format in dry-run mode would catch any future drift.